The section banners in the main window class declaration are hard to navigate. Some name the source file that implements the section and many do not. Their dash padding has ragged, inconsistent lengths. The cover banner points at the wrong place for the cover pictures. Two members sit in the wrong group: the matched-template query sits among plain state getters, and the status text is split from the resize code that produces it. I want every banner to name its implementing file in one consistent style, and every member grouped with its real home. That way a reader can jump straight from the header to the right source file.

The TFrmMain declaration is split into sections by comment banners. About half of them already say where the code lives, such as the undo history pointing at UMainUndo.cpp and the face passes at UMainFaces.cpp. The rest do not: the diagnostic log, the state getters, construction and resize, project lifecycle, saving, recent projects, template strip, and the editing half. The banners also end in runs of dashes padded to different widths. Some spill past the line and some stop short, so the whole block looks careless, and every new member brings up the padding question again.

I want one convention. Each banner reads "--- topic (implementing file; where the logic lives) ---", with exactly three dashes on both ends and no padding to a column. That removes the width problem for good. For the banners that lack a file, I'll fill in the one I believe holds the definitions: UMainDiagnostics.cpp for DiagnosticLog, UMainProject.cpp for the lifecycle, UMainSave.cpp for saving and the busy overlay, UMainRecent.cpp, UMainTemplates.cpp, and UMainCanvas.cpp for the editing half. The editing half keeps its note that the session and its commands live in src/canvas. Before I commit, I need to check each name against the source tree. A banner that names a file that does not exist is worse than no name at all.

The cover banner currently says the pictures are canvas/UCoverCard. The accessor just below it returns a TCoverPictures held in FCover, so the reference should be cover/UCoverPictures. I should confirm that this path is where TCoverPictures is actually declared before I write it. The saving banner also gets "and the busy overlay" added, because HideBusyOverlay and FinishAutoLayout live there and the old title only said saving.

Two members are misplaced. MatchedTemplate is declared among the read-only state getters next to UndoStack and RedoStack. It is really a template-strip query, probably defined with RefreshTemplateMatch in the templates file, so I'll move it under the template strip banner next to TemplateStrip. StatusText also sits among the getters, while FormResized has its own "construction and resize" banner just below. I'll merge them into a single "construction, resize and the status line (UMainInterface.cpp)" section. That way the status text sits beside the interface code that probably builds it, and the state section keeps only the thin accessors into FSession and FRecent. I'll also check that UMainInterface.cpp really defines StatusText; if it lives somewhere else, the grouping should follow the definition rather than my guess.

Moving declarations inside a class changes nothing about layout or behavior. These are non-virtual member functions, and the data members are untouched. Access specifiers are the one edge case to check: both moves stay within the same public region, so callers and tests that use MatchedTemplate or StatusText still compile unchanged. No other file has to change for this header to build. If a contributor guide describes the banner style, it probably deserves a one-line update to match.

No behavior changes, so there is nothing new for a unit test to pin down. The useful check is mechanical: the project still builds, and the existing tests that read StatusText and MatchedTemplate still pass. If the codebase has a lint or grep step, a simple rule that banners in this header match the three-dash, file-in-parentheses form would keep the convention from drifting again. A rule that each parenthesized .cpp name exists on disk would catch stale pointers like the old cover reference.